The IniLine declaration does not follow the project's formatting style. The Kind enum sits on one line, and the trailing comments on the offset fields are padded unevenly. Bring this block in line with the formatter's output so later formatting passes leave no noise behind.

IniLine declares its Kind enum (Section, Entry, Other) on a single line. Its offset fields begin, end, next and nameBegin carry trailing comments padded to the same column as the comment on valueBegin. That is inconsistent with how the formatter aligns trailing comments. The difference is whitespace only: the same members, the same default values of zero, and Kind::Other as the initial kind. Nothing about the scan over UTF-8 or Windows-1252 bytes is touched.

I am reformatting rather than restructuring. I put each enumerator on its own line with braces on separate lines, and I pull those four comments back by one column so they sit one column short of the valueBegin comment. No behaviour changes, so no callers need updates and no new test is needed. Existing tests of the line scanner should still pass. A formatter check over this file is the useful verification.